The refused-games logging test passes temporaries to DatFile's BeginGame and the Rom it hands to AddRom. DatFile now keeps views of these texts rather than copies, so those temporaries die while DatFile still points at them. The test should keep every text it passes alive as long as the DatFile.

In RefusedGamesAreLoggedWithTheirFirstLine, the second BeginGame call receives name123 + "x", and one Rom is built from std::string(128, 'r'). Both are temporaries that die at the end of their full expression. With DatFile holding views into the caller's text, the later logging of refused games probably reads freed memory, which can fail quietly or only under a sanitizer. The literals such as "long rom" and "bad" have static storage, and name123 is already a named local, so those need no change.

The fix is to name the two strings as locals beside name123, as name124 and rom128, declared before the calls so they outlive dat's use of them. A short comment records why. I keep the 128-length overflow cases exactly as they are so the test still checks the same limits. Other callers that hand DatFile temporaries probably need the same look.